Exporting JPEG-encoded images to PDF copies the whole image first whenever its opaque pixel format is anything other than 32-bit or 24-bit RGB. Only gray images actually need fixing, because they would produce a one-component JPEG under an RGB colour space. Other opaque formats should go to the encoder as they are, avoiding the extra copy.

Today `PdfEncodedImage::encodeJpeg`, for images without alpha, passes `Format_RGB32` and `Format_RGB888` straight to `platform::encodeJpeg` and converts everything else to `Format_RGB32`. The conversion exists because the image dictionary declares RGB, and a gray source would give a one-component JPEG. The test is written the wrong way round, though. It lists the formats that are known to be fine, so every other opaque RGB variant pays for a full conversion. I will invert it: convert only when the format is `Format_Grayscale8` and pass everything else unchanged. I still need to check whether formats such as `Format_Grayscale16`, `Format_Mono` or a gray `Format_Indexed8` also come out as one-component JPEGs and so need the same treatment.

Separately, the exported `encodePixels` is probably no longer needed outside the image module. I will make it a file-local `encode` and drop the declaration from the header, after confirming nothing else calls it. A test should check that a `Format_Grayscale8` image still yields a three-component JPEG, and that an RGB image still encodes without loss of content.